Peers can only be registered by having the connection create a fresh, empty entry for a host and port. Callers that already hold a prepared peer entry cannot place it under a host:port, or replace what is there, and that needs to be supported.

Today AddPeer takes m_peersLock, looks up the slot in m_peers through operator[] with the PeerKey of host and port, assigns a newly made PeerEntry to it, and returns the raw pointer. Any entry already under that key is freed by the assignment. Nothing lets a caller hand over an entry it built itself. I want one virtual method that takes ownership of a unique_ptr and stores it under the key, replacing and freeing whatever was there. I will rewrite AddPeer to build its empty entry and store it through that method, so keying and insertion live in one place, and a subclass that overrides the setter also sees every AddPeer.

AddPeer still holds m_peersLock while it calls the setter, which takes the same lock again. CritSecLock is probably a reentrant critical section, but I need to check that before relying on it. A null entry would be stored as-is, and FindPeer's handling of that still needs a look. Tests should show three things. FindPeer returns exactly the entry that was set. A second set on the same key replaces the first. AddPeer still returns the pointer that ends up stored. The header also needs the new declaration.